Text files that another program saved as UTF-8 without a byte-order mark, such as the email signature and body files, are read as GB18030 and come out garbled. Saving then writes them back in GB18030. They should be read in the encoding their bytes actually hold and written back in that same encoding. A file that does not exist yet should still be created as GB18030. The "ANSI" reading of settings files should not change.

Right now saveDocument works out its bytes by itself. It writes plain UTF-8 when the IniEncoding is Utf8, kUtf8Mark plus UTF-8 when ansiEncoding is Utf8Bom, and toGb18030 otherwise. This file also keeps a local validUtf8 helper built on QStringDecoder. The text layer is getting one shared pair of routines: one to decode a file's bytes, one to encode text in a given FileEncoding, including plain Utf8 alongside Utf8Bom and Gb18030. So the best fix is to send saveDocument through encodeTextFile, mapping IniEncoding::Utf8 to FileEncoding::Utf8 and otherwise passing ansiEncoding through. That way there is only one place that knows how each encoding is written. The validUtf8 helper and the QStringDecoder include can then go, probably because the detection now lives in the shared code. I still need to check that nothing else here calls it.

The email option code should use decodeTextFile when it reads. When it saves, it should use encodeTextFile with the encoding the read bytes had, and GB18030 when nothing was read. The comment on the bar-rule file should say the same thing. A test should cover ASCII, UTF-8 with and without the mark, GB18030 including characters outside GBK, and UTF-8 that is cut off partway through a character, which must still read as GB18030. Each case should write back to the same bytes. The test should also pin that readAnsiFile still treats unmarked bytes as GB18030.